When a module posts an LLMsg addressed to this router itself, the router always queues its processing to the dedicated thread. That holds even for a request routed through reply tracking (type 0x3000), posted from a pool thread that is handling an event. So a request that stays local costs a wake-up and a context switch, though the same request arriving on a link would be handled on the thread that saw it. Such requests should stay on the thread at hand when it keeps work. They must still never run on the poster's stack, and all other cases should go to the dedicated thread as before.

Today TqMQ_Router::Post handles TQERR_ROUTE_ME_ITSELF by building a CProcessAsyncLL and queueing it to the host's dedicated thread. It must never process inline, because the poster may hold module locks. A thread that handles an event can already keep follow-up work for itself: a link's posted sends go through DeferOnThisThread, which runs the work once the event is done and no lock is held. The links use that now, and the same mechanism is moving into router/common/kept_work.h so that modules can share it. The self-addressed post never uses it. That is why a request bounced back to this router leaves the thread that saw it, while one arriving on a link stays put.

I'll route the self-addressed case through one helper. For type 0x3000 (LLT_ROUTED_SEND), it keeps the work when tq::ThreadKeepsWork() is true and host->IsDedicatedThread() is false. In every other case it queues as before. I limit this to routed sends for two reasons. Those are what the reply module handles on whichever thread delivers a link's messages, so running them off the dedicated thread matches the link path. Other types may well assume the dedicated thread, so they keep going there. On the dedicated thread itself the queue is kept: that preserves the existing ordering with the other queued calls, and the link case would not change threads there anyway.

The keeping API takes an IIocpTask and a plain function pointer, while CProcessAsyncLL is a CTask. So I'll wrap it in a small ref-counted IIocpTask that holds one reference and calls Run. The Run override leaves orderLock if one is passed, and the static runKept calls Run(nullptr). Reference counting has to survive refusal. I AddRef the process for the wrapper, and release my own handle to the wrapper right after the keep call, since the keeper takes its own. If the keep succeeds, I drop my process reference. If it fails, the wrapper's destructor releases its reference, and I still queue the process with the reference I hold.

The test host needs IsDedicatedThread with a switch. The test should pin these points. Inside a KeepWorkScope, a 0x3000 post is not processed before the scope closes, and it is processed exactly once after, without a link. A different type posted in the same scope still goes to the dedicated queue. A 0x3000 post outside any scope, or on the dedicated thread inside a scope, is queued and only runs on drain, in order.